A scripted run in a window always paces itself: every Delay sleeps so that a person can watch. That makes a scripted run useless for timing. The run should be able to draw each frame as soon as it can while still playing the script exactly as it does headless. The host should also be told when a platform run ends.

InitPlatform decides the clock right now. It uses the virtual clock when the run is headless or scripted, where scripted means an input script is set and the run is not a timedemo. It makes Delay sleep only when scripted and not headless. A timedemo in a window keeps the real clock. A windowed scripted run therefore always sleeps between frames. A timed run needs the same virtual clock, so the script still plays the same, but with no sleeping. I'll use the fast option in PlatformOptions and clear the sleep argument to UseVirtualClock when it is set. I keep it out of the first argument on purpose: going back to the real clock would change how the script plays. Headless runs are not affected, because they never slept. Timedemos in a window keep the real clock, and I'll spell that out in the comment.

ShutdownPlatform tears down audio, graphics and input, and then it should tell the host that the run has ended. HostRunEnded comes from engine/services/host.h. Its behaviour, and the code that parses the option into fast, still need a look. A test should check that a windowed scripted fast run is on the virtual clock without sleeping, and that a non-fast one still sleeps.